Every completed GPU read-back in the detection capture allocates a fresh buffer as large as the captured frame before handing it to the detector worker. At steady capture rates this is a repeated large allocation on the render thread, which is wasteful and can cause hitches. Steady-state capturing should reuse its storage, and a test should guard against any frame-sized allocation creeping back.

Right now `collectReadback` maps the pack buffer, builds a new `std::vector<uint8_t> frame(bytes)`, copies the mapped pixels into it, and move-assigns it into `exchange.pendingFrame` under the mutex. The move throws away whatever storage `pendingFrame` held, so every capture allocates width×height×4 bytes on the render thread. I plan to keep a `staging` vector as a member of `DetectionCapture`, resize it, memcpy into it, and swap it with `pendingFrame` inside the lock. After a swap, staging holds the exchange's previous buffer, so its capacity gets reused. Once both buffers reach frame size, `resize` no longer allocates. A plain copy into `pendingFrame` under the lock would also avoid the allocation, but it does the full memcpy while holding the mutex the worker also takes. Swapping keeps the critical section to a pointer exchange.

Edge cases: if the capture size changes, resize grows each of the two buffers once and then settles. I still need to check how the worker takes frames out of the exchange. If it moves `pendingFrame` out, that storage leaves the pool, and the steady state would still allocate. The test warms up at 320×240 with a few detections. It then resets the allocation counter, runs eight more detector calls, and asserts that no single allocation reaches 320*240*4 bytes.